A NamedMutex can only be named with a narrow string today. Callers holding wide names, such as Windows pipe paths, need it to accept a std::wstring and end up locking the very same mutex that the equivalent narrow name would. Otherwise two parts of a program can each believe they hold exclusive access.

As far as I can tell, NamedMutex is built from a std::string. It turns that name into an object name with a fixed prefix and some character substitution. For R"(\\.\pipe\zyk3-exists)" that gives "zyk_mutex_----pipe-zyk3-exists": the two backslashes, the dot and the backslash before "pipe" each become a dash, the next backslash does too, and the existing hyphen stays. Wide callers have no direct way in, and a second wide-only mapping could quietly drift from this one.

So I want the wide constructor to convert the name to a narrow string once and then go through the existing path. That keeps the substitution rules and the length checks in one place. A name that fails to map should probably still give an unlocked mutex, as the narrow path already does for the 300-character name. Characters outside ASCII need care in the conversion, and I still need to check how the narrow mapping treats them. The test should fix three things: the exact object name for a wide pipe path, that taking it succeeds, and that a Holder using the narrow spelling cannot get it while the wide one holds it.